The header comments for the frame switch and the radio buttons leave edge cases unstated. They give j / (n - 1) without saying what one slice or one button sets. They also skip presses that hit no slice or button, and the phrase "reverse starts from the far edge" is vague. The comments should spell these out so callers and tests know what to expect.

Today the comment on ISwitchFramesControl says that a press on slice j of n sets j / (n - 1). For n equal to 1 that formula has no meaning, and the comment says nothing about a press outside every slice. IRadioButtonsControl has the same gaps, plus "reverse starts from the far edge", which does not say whether the whole layout is mirrored. I want the comments to state that a single slice or button sets 0. A press that lands on no slice or between buttons keeps the value, but the value is still sent. Reversed means the layout is mirrored, with the first button at the far edge. I still need to check each statement against the control implementations, and leave behaviour alone here.

This is part of a wider pass that spells out edge cases in the slider and knob comments too. Tests should pin down four things: one-slice and one-button presses set 0, a missed press leaves the value unchanged but still sends it, and reversed buttons sit at mirrored positions.